Image columns in the grid draw nothing useful. A column can only be told how many images it has, so a key-list column shows an empty filled cell where the picture for the field's value should be, and the default cell drawing does the same. Column titles also cannot show a picture in place of their caption. Separately, with row selection off, frozen columns need to hold their place when the grid scrolls sideways, and keep the focus when clicked or when moving between rows. Both image cells and image titles should draw, and both behaviours need tests.

Today a column keeps only an image count, set through SetImageCount. GetColumnType reports ctKeyImageList when the key list is filled and that count is above zero. Both drawDataRowCell and DefaultDrawColumnCell then just fill the rect for that type, so no picture is ever drawn. The grid cannot reach any image through a bare count. I am replacing the count with a pointer to a TImageListEx the caller owns. SetImageList still calls LayoutChanged, Assign copies the pointer, and the column type test checks the pointer instead of the count. Titles get the same kind of hook: a grid-wide list of title images, chosen by each title's ImageIndex.

One helper, drawImageCentred, does the drawing for data cells, default cells and titles. It centres the image vertically and places it by alignment, with a small inset at the left or right. It clips to the cell so a large image cannot spill into its neighbours. Every index is bounds-checked against the list size, so an index of -1 or one past the end simply draws nothing. A title that does show an image drops its caption. Its alignment follows the title, except in multi-title mode, where it is centred.

For frozen columns, MoveCol without dgRowSelect always goes through MoveColRow. That is probably wrong for a raw column below FixedCols, so that case should go to FocusFixedCol instead; I still need to check how that focuses the current row. The tests should pin down several things. With one frozen column and the indicator, FixedCols is 2. The frozen cell keeps a non-empty rect after SetLeftCol(4). SelectedIndex stays 0 after a click on it and after Key_Down. For images, the column type and image index come out as expected. A screenshot shows red in the data cell and green in the title.